Copying a WebDAV hand-in folder does not follow the rules a hand-in's own requests follow. Its timer restarts whenever data arrives, so a server that trickles bytes can hold a listing or download open with no end. The listing's size bound is also checked on its own. Every request of a folder copy should run under the same fixed deadline from its start and the same size bound as a hand-in's, and report failures the same way. The copy should also stop cleanly when it is destroyed mid-request, so classwork behaves predictably against slow or misbehaving servers.

Today WebDavFolderCopy handles each reply itself. It keeps a QPointer to the reply and a single-shot QTimer set to 30 seconds. send() connects the reply's downloadProgress to the timer's start, which makes the deadline count from the last sign of life. It writes fetched results through its own QFile, counts m_bytes, and sets m_timedOut when the timer aborts. The PROPFIND listing gets its own downloadProgress check against kMaxListingBytes. That is a second, weaker copy of what the hand-in side already does, and the sliding deadline is the real problem.

I want the copy to hand each reply to a WebDavExchange, as a hand-in does. It will get a fixed kTimeout of 30 seconds measured from the request's start and a keepBytes bound. A single exchange() helper creates it and routes its Outcome to listed or fetched through a member-function pointer. For the listing I pass kMaxListingBytes + 1, probably so that going over the bound can be told apart from reaching it exactly. I hold the exchange in a unique_ptr. When it finishes, I release it with deleteLater instead of deleting it inside its own signal. The destructor can then be defaulted, and an exchange still running is torn down along with the copy, which should abort its reply; that needs checking against WebDavExchange. m_fetching remembers which name is being fetched, since the file handle no longer lives here. reasonOf turns an Outcome into the problem text. The hand_in_log include probably becomes unnecessary, and QFile moves to the source file.

cancel() and setTimeout() go away. I still need to check callers and tests that used them, especially any test that shortened the timeout. Tests should pin down that a server trickling data still fails at the deadline, that a listing over kMaxListingBytes fails, that fetch failures still give a readable problem, and that destroying the copy mid-request does not crash.